In the file manager dialog's "New instrument" group, the short fields stretch far wider than their contents. Symbol, factor, start date and interval all widen with the dialog, much like the name field, while the name field gets cramped. The result looks unbalanced and wastes space. The short fields should be sized to the text they actually hold. The name field should take up the spare width. Start date and interval should sit together on one line. The format selector in the top grid should line up with the full width of the rows below it.

Right now the instrument grid has six columns. Name spans columns 1 to 3, and symbol sits in column 5. The second row puts start date, interval and factor each in their own column pair. Stretch factors are 2 on column 1, 1 on column 3 and 1 on column 5. Because of that, every field column grows with the dialog. Symbol and factor end up as wide as a third of the name field, and start date and interval inherit widths that come from name. Nothing limits the width of the short fields, so they fill whatever their column gets.

I want to size the short fields from the font rather than use pixel constants, so they stay sensible under different fonts and scaling. I take the horizontal advance of the digit '0' from fontMetrics. Symbol and factor get a fixed width of 12 digits. Start date gets a maximum of 14 digits and interval a maximum of 6. Symbol and factor are fixed, so columns 2 and 3 line up neatly across both rows. The date and interval fields only get a maximum, so they can still shrink a bit.

Next I drop the grid to four columns: label, main field, secondary label, secondary field. Name takes column 1 on its own, and column 1 is the only one that stretches. Start date and interval don't fit that scheme. Rather than add more grid columns, which would bring back the coupling to the name field's width, I put them in a horizontal sub-layout in column 1. It has a small spacing before the interval label and a trailing stretch, so the pair stays on the left while name expands above it. The button row then spans 4 columns instead of 6. In the top grid, format_ spans columns 1 and 2 so it reaches across under the directory field and its editor button.

The edge cases come down to the maximum lengths already set, such as factor's max length of 20. A 12-digit field may not show every character at once, but it still scrolls, which is acceptable. A test or manual check should confirm a few things at a couple of dialog widths. Only name grows as the dialog widens. Symbol and factor keep identical widths and stay aligned. Start date and interval stay adjacent on the left. Tab order and the installed event filters should behave as before.